The console view's arithmetic module still decides which colour runs a repaint draws, although the terminal now does the painting of lines itself. Its job should only be following the cursor and scroll bars and judging whether a move can copy pixels and which cells that keeps right. Planning a repaint of some lines belongs with the other painter helpers that turn screen lines into colour runs and pixel positions, so the terminal can use it without the view module. What the terminal paints, and which cells it skips, must not change.

Right now the view module holds KeptRange, PaintRun, PlanConsolePaint and PlanLinesPaint, plus two private helpers. AddLineRuns turns a line's cells [from, to) into colour runs and drops those wholly outside the view's width. LastLineOnView caps painting at the last line whose top lies inside the view, or at the model's last line. PlanConsolePaint is only PlanLinesPaint called from the first displayed line to that cap. Apart from KeptRange, which a move reports, none of this is view arithmetic. It is painter work that happens to sit there, and the view header's opening comment says as much: it describes runs a repaint draws.

I will move the two structs, PlanLinesPaint and AddLineRuns into the painter helper source, next to AppendColourRuns, RunX and LineY, which they already use, and DirtyRectToPixels. That header only needs a forward declaration of ScreenModel, and its source includes the model. I am dropping PlanConsolePaint instead of moving it. A caller wanting the whole view can pass g.firstDisplayedLine and any last line at or past the view, because the cap is applied inside anyway. That keeps one entry point. Once PlanConsolePaint goes, LastLineOnView has only one user, so I fold it into PlanLinesPaint. The new code returns early on zero cell width, zero cell height or zero view height. I want that check to give the same result as HasCells; I still need to look at HasCells to confirm, and if it differs I should call it instead. The last line becomes the minimum of lastLine, LineCount() - 1 and firstDisplayedLine + rows - 1. That is the same as the old min(LineCount, first + rows) - 1 then capped by lastLine, and the early return covers the old zero-rows case.

Edge cases to keep: empty lines are skipped. Lines inside a whole kept band are skipped only when both topLine and bottomLine are non-negative. leftColumn of -1 or 0 paints nothing before the kept columns. rightColumn of -1 paints nothing after them. The first line is never below 0 or the first displayed line. The view header comment and the painter header comment must be reworded to match where things now live. Every former caller of PlanConsolePaint, probably in the terminal or console form, must switch to PlanLinesPaint and include the painter header. The console form is also learning to paint on a picture buffer, so its run painting should come from this planner.

Tests that called PlanConsolePaint should call PlanLinesPaint with a wide line range and expect the same runs. They should pin down several cases: a partial last row is painted; lines past the model get no runs; runs wholly off the left or right edge are dropped; kept lines and kept columns are skipped; a restricted firstLine..lastLine paints only those lines that are on view; and no runs come from zero-sized geometry.